Loaded sounds are kept as 32-bit floats, which uses twice the memory of 16-bit audio, and nothing limits how much sound data can be held. Enough large WAV files can use up memory without limit. Samples should be held as signed 16-bit values, and an 8-bit sample v should be stored as (v - 128) * 256. Mixed output must stay exactly as it is now. All held sounds together should share a fixed budget. A sound that does not fit should be refused like a missing file, with its reason logged, and releasing a sound should return its bytes. Closing audio should also stop a SoundFont load that is still running.

Today PcmData holds `std::vector<float>`, and MixVoice reads floats directly. For each frame it interpolates between `idx` and `nx`, stereo or mono. Every loaded sound therefore costs four bytes per sample, and nothing counts those bytes. I want two bytes per sample and a single budget shared by all sounds, and I want the output to stay exactly the same.

For the mixer, I keep the samples as `int16_t` and convert each one at the point of use with a small `Sample()` helper, s * (1/32768). This conversion is exact because 1/32768 is a power of two, so a 16-bit s gives s/32768 with no rounding. An 8-bit v held as (v - 128) * 256 gives (v - 128)/128, which is what the file's sample stands for. I read the `idx` sample once as `l0`/`r0`/`m0` so the interpolation expression matches the old one. The other option was to keep floats and only count bytes, but that leaves the halving of memory on the table. Converting the whole buffer per callback would cost a scratch allocation, so I don't do that.

For the budget, I use a global atomic `g_soundBytes`. `PcmData::Claim(count, why)` reserves count * 2 bytes in a compare-exchange loop, so two loaders cannot both pass the check. The check is `bytes > kSoundMemoryBudget - min(inUse, budget)`, and the min guards against underflow if some other path ever leaves the counter above the budget. Filling the budget exactly is allowed. When the claim fails, it writes the byte count, the budget, and the bytes in use into `why`, and the loader can log that after the file name. When it succeeds it records `claimed_` and resizes `samples`. The destructor gives those bytes back. Copying PcmData would count the same bytes twice or free them twice, so the header deletes the copy constructor and copy assignment. The WAV loader then has to call Claim instead of resizing itself, and it has to write 16-bit values and do the 8-bit rebias. That part of the loader still needs a careful look.

In AudioStop, waiting for the MIDI synth load can take as long as reading a whole SoundFont. I call `StopMidiSynthLoad()` before `WaitMidiSynthLoad()` so that the font's read callback fails at its next read and the wait finishes quickly. That callback is on the synth side. `SoundMemoryInUse()` gives tests access to the counter.

The tests should check the following by hand-worked values. An 8-bit mono sound mixes to -1, -0.5, 0, 0.5, and 0.9921875 for 255, with a trailing zero frame. A 16-bit stereo sound gives -1, 32767/32768, -1/32768, and 1/32768. A sound at half the mixer's rate interpolates to the midpoint between frames and holds its last frame. Each case should also check that the held bytes go up by samples * 2 while the sound is loaded and drop back to the earlier value when it is released. Then fill the budget to within four bytes, confirm that a 6-byte sound is refused with the exact log text and an empty slot, confirm that a 4-byte sound still loads, and confirm that the counter then equals the budget.